Sending usage data now happens in separate steps: preparing the sender, sealing the body with the API key, then posting. The open-report upload path still relies on one all-in-one call. It should drive these steps itself. That way a failure while preparing or sealing the body is reported before anything reaches the network, while the reply handling stays the same.

Today `upload` hands url, api key, body and timeout to `send_usage` with read-body true and `Wait::PerOperation`. It then reads the status from slot 0 of the reply and decodes slot 1 with `decoded_object`. Because one call does the encrypting and the posting, a problem during setup or sealing can't be told apart from a failed exchange. The sending side is being reshaped around a sender object, so whether `send_usage` should stay at all still needs a look. I build a `UsageSender`, check `open()`, get the envelope from `seal(body, api_key)`, and `post` that envelope with the same timeout, read-body flag and `Wait::PerOperation` as before. The caller then handles the reply exactly as it does now.

Edge cases matter here. If `open` or `seal` fails, `RG_CHECK_OK` and `RG_LET` should return early with the Python error set and no request sent. It is worth confirming that this early exit fits how `upload`'s callers treat `failed`. On the posting side, replies longer than `kMaxReplyBytes` come back as None from `read_capped`. I should check that `decoded_object` copes with that. The deadline worker now stores either its result or the caught exception in one outcome slot, and the waiting thread re-raises the exception there with its traceback.

Tests should pin down three things. A sealing failure makes no request. A normal round trip still yields the same status and decoded data. An exception raised in the worker reaches the caller unchanged.